When several test processes run at once and need the same media tool output that isn't cached yet, each one runs the tool itself and writes it. Only one process should make a given output, and the others should reuse what it keeps. That avoids duplicate slow tool runs and racing writers.

Media_Cache_Run builds a key, looks for the kept file under Media_Cache_Dir(), and if read_all succeeds it copies the bytes to the target with put, honouring plan.in_place, and returns 0 with out and err cleared. On a miss it goes on to run the tool and keep the result, written under a temporary name and then renamed. The rename protects readers from half-written files. It does nothing to stop two processes that both missed from each running the tool and writing the same output.

I keep the fast path as it is, so a hit takes no lock. On a miss I take a per-output turn using a Cache_Turn on kept + ".lock" from a new cache_turn.h. Then I check the cache a second time, because whoever held the turn before me has probably kept the file by now, and I copy it. Only if it is still missing do I run the tool. One lock per key, rather than one for the whole cache, keeps outputs that don't depend on each other running in parallel. How Cache_Turn behaves, and whether it releases the lock when a holder dies, still needs a look. A test should run two processes at once on the same command and check that the tool runs only once and both targets get matching copies.